When a metadata result is written from the binary blob, each entry's type is labelled using its own hard-coded set of names. The other way of writing a result names types through the client value's type naming. The two sets can drift apart, so the same data could come out with different type labels depending on which path wrote it. Both paths should always produce the same type names for every value type the blob carries.

Today `typeName(quint32 tag)` switches over the encoder tags and returns fixed quoted literals such as "\"char\"" and "\"int64\"". Anything that is not one of the seven listed tags falls through to "\"string\"". Those literals duplicate whatever `TuvoClientValue::typeName` reports for the decoded QVariant. If that function ever spells a type differently, the blob walk keeps its old spelling and the two outputs disagree. I would rather derive the names from `TuvoClientValue::typeName` than keep a second copy. So I build a 256-entry table once, in a function-local static, by feeding one example QVariant per tag: QChar, bool, int, uint, qint64, quint64, double and QString. The result is wrapped in quotes and the pointer comes from `constData()`. The static lives for the program, so the returned pointer stays valid. I index with `tag & 0xff`, so a wide tag cannot read past the array.

One behaviour changes. An unknown tag now yields an empty string instead of falling back to "string". I'm relying on only the walked tags reaching this function, and I say so in the comment. I should still check the blob walk to confirm nothing else gets here, and that `typeName` accepts a QVariant and returns a QString. A test should write the same data through both paths and compare every type label. It should cover each of the eight tags, especially char and the 64-bit integers, where naming is most likely to differ.